The tool that sweeps every postal code and tallies false alarms and misses has two blind spots. For misses it only tries a code far down the list, so it never checks whether a town's address is rejected under a neighbouring code of the same city. That is exactly where prefix confusion happens, as with 小百 and 小百鳥屋下 in 日光市. Its area check also ignores the prefecture. Separately, for entries that cover a whole municipality, it appends house numbers (下田市一丁目…), which really name a different town and so produce bogus alarms. The tally should measure both cases honestly.

For each code, the loop takes the code 7919 entries ahead as the "other" and counts a miss when the judge does not answer Disagrees for this address under that code. It skips the pair when any candidate of the other code shares an area prefix with this one, and it only does this for area candidates (empty office). The far code almost always lies in another city, so the judge can reject on the municipality alone. The hard case never gets exercised: a neighbouring code in the same city whose town name begins with ours. The judge is being taught to tell 小百 from 小百鳥屋下 through the longer-town check over a sorted address list, and I want the sweep to show whether that works everywhere.

So I check two others per candidate: the next code, which is mostly another town of the same city, and the far one as before. The sameArea test now also requires the prefectures to match. Two areas in different prefectures can share a text prefix without being the same place, and such a pair should still be counted. I keep the prefix test rather than comparing areas exactly. When one area really contains the other, the judge cannot be expected to disagree.

formsOf has its own flaw. An entry whose area, with the prefecture stripped, is just a municipality (an optional 郡 followed by a name ending in 市, 区, 町 or 村) is a catch-all code. Adding "1-2-3" or "一丁目2番3号" turns it into another town, and the judge rightly raises an alarm. For such entries I return only the plain address and the form without the prefecture. Names with a 郡 prefix need the optional group, and the end anchor keeps 下田市一丁目 itself from matching.

I also stop holding the result of index.lookup for codes[i] by reference and copy it instead. The loop now calls lookup again for each other code while still iterating this code's candidates, and it is probably unsafe to assume the first result stays valid across those calls. A unit test elsewhere should fix the judge's behaviour on 3212425 and 3212426: 小百 agrees under 3212425, 小百鳥屋下 disagrees there, and 小百鳥屋下 agrees under its own code.